The four system pages (emergency, 2-tone, DTMF and ZDC1200) all spell out the same list wiring by hand. Each repeats the same control block for the frame, grid, name edit, Add and Delete. Each builds a number column and a name column with text and commit lambdas, and lists the pages to refresh twice. Each also passes the entry's name again when captioning the details. This is noisy and easy to get out of sync. A page whose list is just a number and a name should be described in one short declaration, with the base class filling in the rest.

Today the 2-tone system view's constructor hands CDetailListView a designated-initializer block of kFrame, kGrid, kNameEdit, kNameBytes, kAdd and kDelete. It then calls bindList with ListId::TwoToneSystems and a column list of numberColumn() plus nameColumn. That name column has a text lambda over GetTwoToneSystemName and a nameCommit wrapping SetTwoToneSystemName that always returns null. It also sets uniqueName, and the ChannelEditor/TwoToneList refresh appears twice, once on the column and once as refreshOnAddDelete. ShowValues passes GetTwoToneSystemName(i) into captionDetails. The DTMF, emergency and ZDC1200 pages carry the same block with the list id, header section, getter, setter, width, uniqueName and refresh set changing.

I'm folding this into a DetailList description: list id, header section, name width, an optional storeName, uniqueName, and one refresh vector used both after a stored name and after Add/Delete. The control block comes from a namedListControls<Page>(kNameBytes) helper templated on the page, probably reading the page's own control ids. I'll keep bindList as the entry point rather than adding a second one. For this page storeName stays empty, so the list's own name setter stores it, and an empty text becomes the default name. That should match what SetTwoToneSystemName did. The emergency and ZDC pages still need storeName because their commit functions can refuse a name. captionDetails drops its name argument and fetches the name from the list itself.

Tests should pin down a few behaviours. The grid still shows the number and name at width 125. A duplicate name is still refused. Renaming, Add and Delete still refresh the channel editor and the 2-tone list. The detail caption still shows the current entry's number and name.